Arguments whose type is an alias (a typedef) are placed wrongly by the calling conventions. An alias of int or of double is not recognised as integer-like or floating, so it misses the register its underlying type would get. Aliases should be placed exactly like the type they name. A broken type list with aliases naming each other must still end, with the argument taking a stack slot.

Today `IsIntegerLike` and `IsFloat` check only the kind of the type they get, so a `kTypeAlias` is neither. The placement helpers therefore treat a typedef'd int or double as something else, even when its size is right. Only `StackBytes` already looks through aliases: when an alias has no size of its own, it follows `target` under a depth bound of 32, because a broken type list may loop. I want that same bounded walk shared by all three helpers, so I am moving it into a small helper in the anonymous namespace. It follows the alias chain until it reaches a non-alias or a missing target, or until the bound runs out, and returns what it reached. `IsIntegerLike` and `IsFloat` resolve first, then check the kind. `StackBytes` resolves only when the alias has no size of its own, so a sized alias keeps its own size. One difference: once `StackBytes` starts resolving, it now walks the whole chain instead of stopping at the first alias that has a size. That seems the more consistent reading.

For a cycle, the walk stops on some alias. That alias is neither integer nor float and has size 0, so the argument falls back to one stack slot. The header comments should say that aliases are looked through. Tests should cover a sized alias of int taking an integer register, a sizeless alias of double taking a float register or no placement under MIPS, and a two-alias cycle landing on the stack.